The table of cases in the Paginator band-height test is hard to read. Most entries sprawl over four lines each, mainly because the same row vector and the same one-level group setup are spelled out in full every time. This makes it awkward to scan the cases against their expected page breaks and to add new ones. I'd like the table tidied so that each case fits on one line and reads as name, bands, rows, expected breaks. The cases should cover the same scenarios with the same inputs and the same expected results.

The SplitsRowsByBandHeights test builds a vector of Case entries. Several of them repeat `std::vector<uint8_t>(n, 0)` for rows with no group breaks. Four of them repeat `grouped(plain(body, 10), {10}, {footer})`, which is one group level with a header of 10 under rows of 10. The only things that vary are the body height and, in one case, the footer height of 25 rather than 10. Because of that repetition the formatter wraps most cases across several lines, so the expected break lists get lost.

I plan to add two small local lambdas just before the table. `rows(n)` returns n zero-valued break markers. `oneGroup(body, footer = 10)` wraps the grouped/plain call, with the footer defaulting to 10 since that is the common case. I prefer local lambdas over new file-level helpers next to `plain`, `grouped` and `groupsOf`. They are only useful inside this one test, and keeping them next to the table keeps their meaning close by. I'll add a short comment on each to say what it builds: no groups, and a header of 10 with the given footer. Two case names get slightly shorter so their lines fit: "a group footer takes its group's last row" and "totals taller than a page still print". That is cosmetic, since the names only label the cases.

Every input must stay the same. `oneGroup(50)` must still give body 50 with footer 10. `oneGroup(30, 25)` must still give body 30 with footer 25. `oneGroup(80)` must still give body 80. The row counts must stay at 17, 17, 16 and 3. The expected break vectors must not change at all. The empty `{}` row case and the cases built from `withReportHeader` and `tallFooter` stay as they are. The loop that builds a `Paginator` from `c.bands` and `c.breaks` is untouched. The test then checks exactly what it checked before, with no change to production code.